When a peer floods us with the same event, such as one mate after another, each copy queues its own message box. The user then has to click through an endless chain of identical boxes. A text that is already waiting should not be queued a second time.

ShowMessage is the only place message texts are queued. When messages are not being recorded, it appends the text to pendingMessages_. It then returns early if a box is already showing or a show is already scheduled. Otherwise it arranges for ShowPendingMessages to run from the event loop, and that loop drains the queue one modal box at a time. Nothing in this path stops duplicates, so a peer that repeats an event fills the queue with copies of the same text.

I'll use std::find to skip a text that is already present in pendingMessages_. I'm keeping that check separate from the recording branch, so recorded messages are still appended as before. A text whose box is currently open is probably no longer pending, so a repeat of it still gets one more box after the current one closes. I think that is the right amount of feedback, but it depends on ShowPendingMessages taking the text out before it opens the box, which I need to check. The header comment also needs a note that a waiting text is not queued twice. A test should send the same text many times while a box is open and expect exactly one more box. It should also check that different texts are all still shown, in order.